Text extraction misses word gaps that producers make with character spacing (Tc) instead of a space character or a TJ number, for example to reach a tab stop. It also splits runs that belong together: a run kerned slightly back into the previous one, or one that starts where the last glyph ends rather than after its trailing spacing. Extracted text should then read "a b" or "HelloWorld" as a reader would see it.

Today `ShowDecoded` adds up only the TJ adjustments between drawn characters in `gap` and inserts a space when it drops below -100, a tenth of an em. Character and word spacing widen the real gap, but `gap` ignores them, so `2 Tc (ab)` comes out as "ab". I want to subtract CharSpacing, plus WordSpacing for word-space codes, converted into TJ units by 1000/|fs| for horizontal text. Then a positive TJ kern can cancel out spacing, and `1.5 Tc [(a) 200 (b)]` should stay "ab". For vertical text I leave the conversion at zero.

Run joining in `QueueRun` compares the next run's start with the pending run's `end`. That `end` is currently the advanced matrix, which includes the last glyph's trailing Tc/Tw. So a run placed right after the glyph looks like it steps backwards. I'll move `end` back by that trailing spacing times th, guarded for non-finite values. Separately, the lower bound of -0.1 em rejects modest back-kerns, so I'll widen it to -0.25 em. Going back a full run width must still split. Tests should pin all of these cases down, including "a bcd".